The headless display's surfaces never really end. Calling Release on one only bumps a counter, and the object lives on. The shell tests then read that counter through the surface pointers after the game has shut down. So if the shell used a surface after giving it back, or gave one back twice, nothing would catch it. Release should end a surface's life the way a real device does, so the sanitizers flag any later use. The shell tests must still prove that every primary and back surface made was given back exactly once.

Today the shutdown tests in this file check surface cleanup by asking the surfaces themselves. They call m_Display.Back()->ReleaseCount() and m_Display.Primary()->ReleaseCount() after RunGame has returned. This only works because the display keeps both surfaces alive for its whole life and Release just increments a counter. That is exactly the weakness I want to remove. A shell that locks or blits a surface after releasing it passes silently, because the memory is still valid.

I am changing the headless surface so that Release ends it. The display forgets the surface, and any later touch is a use after free that the sanitizers report. Once that holds, Primary() and Back() are null after a clean shutdown, and the current assertions would dereference null. The counts therefore have to live somewhere that outlasts the surfaces. The display now keeps, per kind of surface, how many were created and how many were released, along with the lock, blt and restore tallies that used to sit on each surface. I could have kept a per-surface count and only nulled the pointer. But then nothing would check that the number created matches the number released, which is the real invariant.

Rather than spell out four comparisons plus two null checks in every test, I use one helper on the shared fixture. It takes the expected number of primaries and backs. It asserts that created equals released equals that number for each kind, and that both pointers are null. In this file the exception-in-update, exception-while-loading-first-scene and close-request tests each expect one of each. The display set-up failure test is the interesting edge. When set-up fails at or before the primary surface step, no primary exists. When it fails after, exactly one primary was made and must be released. The back surface is created last, so a failure never leaves one behind and its expected count is always zero. That replaces the old guarded pointer checks, which silently skipped whatever did not exist.

Other tests read surface contents after the run, such as the pitch check on the primary. Those now have to take their readings while the surfaces are still alive, through a scheduled window action a frame before close. The display also needs a destructor that ends the latest surface of each kind if nobody released it. It should not be copyable, since the surfaces hold references into it. While touching these files I also reflow a few long initializer lists and fix include order to match the formatter. That is layout only; the case tables and expected inputs stay the same.

What the tests should pin down: for each kind, created equals released and matches the expected count, so a double release or a leak both fail. After shutdown no surface pointer remains. Any access to a released surface fails under the sanitizer build instead of passing.